Typing a time into the hourly time cell does not behave the way people write times. Someone who types "8:30" or "08:30" and presses Enter expects 08:30:00 to be stored. Someone who types only digits, such as "0830", expects them to fill hours, then minutes, then seconds, with whatever they did not type left as it was. A plain sectioned time editor does not reliably give either result, especially when the colon comes as a separate Shift press. The cell should accept times typed naturally and store exactly what was meant.

Today the grid delegate builds a stock QTimeEdit for CellFormat::Time. It uses the format HH:mm:ss, a range from 00:00:00 to 23:59:59, and up/down arrows. When the cell is committed, editorText reads time() from it. A QTimeEdit moves through sections as you type. When a colon ends a section early, the remaining sections keep their old values, so "08:30" over 09:15:45 probably comes out as 08:30:45 and not 08:30:00. A single digit such as "8" may also be held as an ambiguous partial section until another key arrives. A Shift press on its own before the colon is a separate key event, and the handling has to ignore it, not treat it as input.

I'm moving the delegate to a TimeEdit subclass that sets its own format and range and exposes the time the user meant through typedTime(). editorText then reads that. Plain time() reflects the spin box's section state, not how a person reads what they typed. The rule is this. If the typed text has colons, it is a complete time, and any part a colon leaves out counts as zero. So "2:05" gives 02:05:00 and "8:5:7" gives 08:05:07. If only digits are typed, they fill hours, minutes and seconds in turn and the rest stays as loaded. So "0830" gives 08:30:45, "083015" gives 08:30:15, and a lone "7" followed by Enter gives 07:15:45. The timeChanged hookup and the Loading guard in setEditorData should carry over unchanged. setEditorData now casts to TimeEdit.

The edge cases to cover are a single-digit hour before a colon ("8:30"), hours above 12 ("23:30"), a lone digit committed by Enter, and the bare Shift press. The other grid tests rely on hasTypedText telling an opened editor apart from one the user typed into. That should still hold for the new editor, and it probably needs a look.

The test starts from a VREMIA row at 09:15:45 and clicks into the time cell. It checks that the editor is a QTimeEdit, which a subclass satisfies, and types each character the way a keyboard sends it, with the colon as Shift down, a Shift+':' click, then Shift up. It presses Return, posts through the navigator after answering the save question, and compares the stored VREMIA text for the row with ID 1.